Picking a colour from the palette with a left click does not always give back the value the cell holds. When a cell was hand-edited to a value with bits set above the colour bytes, the pick hands over only the colour it shows, so copying the number and typing it back in loses those bits. Such a value should be picked unchanged; only a negative value should still be picked as the colour it shows. Also, after a right or middle press swaps a cell under the pointer, the tool-tip keeps naming the old colours until the pointer moves again.

Today `PaintPalletMouseDown` passes every left pick through `ShownColor(colors.Current)`. That strips anything above the colour's bytes, so the hand-edited cell at (2, 1), holding `kHandEdited` (0x7F102030), is picked as 0x00102030. The existing test row even says so: "a hand-edited value is picked as shown". The trouble is that the number the user gets is not the number stored, so putting it back through the number code does not restore the cell.

I mean to pick a non-negative value as it stands and keep `ShownColor` only for a negative one. A negative value can't be passed on as is without changing its meaning, so it is still taken as the colour the cell shows. The sign is a clear line to draw. I could mask every value, which is what the code does now and is the bug. I could pass every value raw, but then a negative value would go out as a negative number. The hint should not change: over the hand-edited cell it still shows "302010" with a contrast of 1.34, because the display path keeps using the shown colour.

The second problem is the tool-tip. After a right or middle press, `SwapCell` runs and `Repaint()` redraws the cells. But the hint text only updates from `PaintPalletMouseMove`, so it goes stale until the pointer moves. I want a small `RefreshHint()` that calls `PaintPalletMouseMove(PointerPosition())`. Both the mouse-down path and `PaintPalletDragDrop` call it after `Repaint()`, since a drop can also change the cell under the pointer. Reusing the move handler keeps one place that decides what the tip says and which cursor shows. The press itself still hides the tip until the pointer moves, so the refresh should update the text without making the window visible again. I still need to check that the move handler with an unchanged position doesn't show the tip on its own.

In the test fixture I need a negative cell. I'll put 0x80405060 at (3, 0) on page 1 and add `Where::NegativeCell` so `ScreenPoint` can find it. The pick table changes in two rows. The hand-edited cell now expects `kHandEdited` exactly. The negative cell expects 0x00405060.

For the hint test, I'll add a `press` field to each row, defaulting to 0. When it is non-zero, the loop sends that button down at the point and then `press << 1` as the matching release. That relies on the up flag of each mouse button being the down flag shifted left by one. The new row right-presses the hand-edited cell. It then expects the current colour to read "000000" and the spare to read "302010". That is why the spare prefix has to be split out of `spare`, which had "000000" fixed onto it. The contrast stays 1.34 because the ratio doesn't depend on which colour is current. I also fix the comment, since the spare is no longer always black. For a row with a press, `shown` must be false: the text must already be the new one while the window stays hidden. That pins down that the refresh happens without any pointer motion.

The "a gap again" row that follows still has to show an empty text and the arrow cursor. That confirms that the refresh after the swap doesn't leave a tip stuck on the screen.